The sources do not match the project's formatting style. Trailing comments in TWatchRecord have extra padding, some calls are wrapped short of the line limit, and includes are out of order. The code should read as the formatter produces it, so that formatting runs leave no stray changes and reviews show only real edits.

In TWatchRecord the trailing comments on Name, Address, Size, Format and Signed sit in a column three spaces after the longest code. The formatter probably wants two, since the comment beside the padded Labels in TMemoryArea also drops to two. Elsewhere, calls are broken earlier than the column limit requires, continuation lines under gui::ShowMessageBox no longer line up with its opening parenthesis, and includes are out of order. This looks like hand edits made without running the formatter. The fix is to apply the formatter's output everywhere rather than realigning by eye, because hand alignment would drift again.

In this header only the spacing before comments changes. The text of each comment, the field types and the defaults stay the same. In the other files the tokens stay the same too. Only line breaks, indentation, the spacing before one comment and the order of some includes change. Nothing needs a behavioural test. The useful check is that a format-check step reports no differences and that the build still compiles, which matters most where includes were reordered.